When a stream stops short during playback (a read error, or a decoder that gives up), the graph does not treat the track as finished, so the player stays stuck instead of moving on as it would at a normal end. A graph whose elements cannot all be built because a plugin is missing should say so plainly: RenderFile should fail. Tests also reach the video sink by looking up a hard-coded element name in the pipeline. The graph should expose its video sink directly and report end-of-stream consistently, whether the track ended or was cut short.

Right now FilgraphManager owns every piece of the output path as separate members: m_videoSink, m_audioSink (the output itself, not its bin), m_panorama, m_capsfilter and m_prescaleCaps. It also keeps two std::atomic<GstClockTime> values, m_firstPts and m_lastPts, which the streaming threads write as frames enter the video path. Because the class knows every element, it has grown helpers such as lastShownSample next to the bus and seek logic. Building, sizing and observing the sinks is spread through the manager, so "could every element be made?" has no single answer, and the tests go around it with gst_bin_get_by_name on "videosink".

I am moving the video side into a VideoChain and the audio side into an AudioChain, each held by unique_ptr and only forward-declared here. The header then no longer depends on how either chain is built. The frame statistics move into a VideoStatistics value from engine/playbackstats.h, so <atomic> can go. Since the chains are incomplete types in the header, FilgraphManager's destructor has to be defined in the .cpp where both are complete. I still need to check that it is not defaulted inline. The manager gets a videoSink() accessor, so tests ask the graph instead of guessing an element name. lastShownSample goes away because the video chain owns the sink that holds that sample.

For errors, I am adding endOnError. A stream that stops short while playing should end the way EOS does, so m_eos becomes true and atEnd() covers both cases, as its comment will say. notifyStatus will probably collect the status signalling that EOS and the error path share, so the two cannot drift apart. Edge cases need care. An error that arrives before the graph is rendered must not look like a finished track, and an error after EOS should not notify twice. When a plugin is missing, the graph stays empty for good, and RenderFile fails rather than half-building a pipeline.

Callers that used the removed members need updating in the .cpp, and the FlushCounter test should go through videoSink(). Tests should check three things. An error injected mid-play leaves atEnd() true. RenderFile fails when an element factory is missing. videoSink() returns the sink that receives flushes on a seek. The rate test should still show the position unchanged across rate changes and the expected speed at each rate.